On Windows, the dialog's Ctrl+U hot key only fires while this application has focus, because it falls back to an application-wide shortcut. On X11 it works across the whole desktop. Windows users need Ctrl+U to reach the dialog from any program, just as Linux users can.

Today THotKeyGlobal grabs Ctrl+U on the X11 root window when a display is present. It reads the key press through a native event filter that only accepts "xcb_generic_event_t". Without X11 it falls back to a QShortcut with application context, so on Windows the key never leaves our own windows. The X11 and xcb includes are also unconditional, which probably cannot build on Windows. I want a real desktop-wide hot key there: RegisterHotKey bound to the dialog's winId. It takes a fixed identifier and MOD_CONTROL plus 'U', and WM_HOTKEY arrives as "windows_generic_MSG" in the same native filter. The Win32 calls go into the platform layer beside TerminalUtf8, keeping windows.h out of the Qt code. The Linux side gets stubs that return false.

Pulling in windows.h there brings in min/max macros, which can clash with std::min and std::max since that file includes algorithm. So I define NOMINMAX and WIN32_LEAN_AND_MEAN first, and do the same in the test files that include windows.h. If registration fails because another program owns Ctrl+U, the constructor returns early with ativa_ false, so the destructor does nothing. That silent failure matches the X11 behaviour. A test should pin down that the filter ignores foreign messages and non-matching identifiers, and that the Linux stubs return false.